Today each front end drives a check its own way. The fuzzy check tests build a FuzzyCheck and call wholecheck2, the exact-versus-fuzzy comparison picks runFuzzyCheck or runExactCheck, and the batch runner validates fields and ranges itself. Because of this, rules such as separating records after a partly failed fuzzy pass, writing ClienttableDD, and leaving the grid's cursor alone can drift between the window, the batch tool and the tests. All of them should run a check through one shared path, and the tests should exercise that path.

The test file reaches the engines directly. The main comparison test builds a fuzzy::FuzzyCheck over the state, calls wholecheck2, and reads failedRecords() and firstFailure() off the engine. The cancellation test does the same. The exact-versus-fuzzy test branches between fuzzy::runFuzzyCheck and check::runExactCheck. None of these goes through the path the window and chachong-batch now share. So the tests say nothing about what that path does: separating a fuzzy run whose grouping failed for single records, writing ClienttableDD after the separation even when a run stopped or failed, and scanning through a cursor of its own rather than moving RsSource.

I'm switching the tests to check::CheckJob, built with the options-taking constructor, because these tests prepare the state themselves and have no CheckRequest to pass through prepare(). Where a test only needs the whole run, runAll(sink) replaces both the engine call and the exact/fuzzy branch. The mode now rides in o.mode, which the exact-versus-fuzzy test already sets to Exact when not fuzzy, so the job should pick the engine itself. The comparison test only wants the groups in ClienttableCC, so it calls scan(sink) rather than runAll(sink).

The failure count now comes from the result's failedRecords and firstFailure, since the job, not the engine, is the object in hand. I also want that test to pin down that backupDuplicates() returns an empty string, meaning the DD copy succeeds on the scanned groups. The cancelled run still has to report cancelled with groups above zero through runAll, which checks that the stopped path still leaves its groups in ClienttableCC. The fuzzycheck header is probably still needed for other tests in the file, so that include stays, and checkjob.h is added.